The C++ sources are formatted inconsistently. Some short function bodies are written on a single line and others use braces on their own lines. Long expressions also break at different places: in some files the binary operators start the continuation line, and in others they end the line before. Wrapping widths differ from file to file as well. The codebase should follow one formatting style throughout, so that diffs stay small and reviews can focus on behaviour.

In NonInteractivePrompter, question() wraps its parameter list and its fputs call before the line is full, and openFile/saveFile each put their whole body on one line. Elsewhere the same project puts some function bodies on separate lines and breaks long comparisons before `!=` or `||`. The mismatch most likely comes from hand formatting or from an older formatter configuration that is still partly in use. The settled style seems to be: always put function bodies on their own lines, put binary operators at the end of the line when a break is needed, keep template headers on the declaration line, and use a wider column limit so that question() and its fputs each fit on one line.

This is purely a layout change. The logic of question() stays the same: the okStyle check, printing Yes/No or OK/Cancel, and returning the Answer for m_yes. The same style has to be applied across the codebase, including Form1, UserStore, the menu handlers and the QtPrompter test, and the formatter configuration should probably be updated so the style sticks. No new test is needed. The existing tests only have to build and pass unchanged, which shows the behaviour they cover did not change.